With the parallel duplicate search, a large set of identical files is sometimes reported incomplete. When there are more copies than the search reads side by side, it reads them in rounds. A copy left for a later round can end up with no digest, even though it was never compared with the files that did get one. It then falls out of the group, so the group lists fewer files and less wasted space than the serial search reports. A very large file hashed on its own can also be dropped. Every copy should be listed, exactly as the serial search lists them.

In `resolveBucket` the members of a bucket are handled in rounds. The first member is opened, then up to `sideBySide` others are opened beside it and compared with it while reading. Anything beyond that limit goes into `later`, and the `deferred` count goes up. There are two shortcuts that skip a digest. In the first, a round's first file ends up with nothing alike and nothing deferred, so `digestNeeded` is cleared. In the second, exactly one member remains in `later` with `deferred == 0`, and the function returns. Both shortcuts assume that the file has been compared with everything it could equal. The count only remembers the current round, though. Say an earlier round's first took a digest while some members were put off unseen. In a later round, one of those members can become the first with no one beside it, or be the last one left, and still get no digest. It may well be a copy of that earlier first, so it drops out of the group. With 18 copies, one is left over in the last round; the test's comment ties that to counts one more than a multiple of 17. A bucket that starts with a single member, the very large file hashed alone that `splitClass` makes, needs a digest for the same reason.

I could simply always take a digest, but that throws away the saving: reading a lone file that has already been shown to differ is exactly what these shortcuts avoid. Instead I'll carry a set of member indices that still need a digest of their own across the rounds. It is a sorted vector named `unchecked`. It starts as the members themselves when there is only one, and `std::binary_search` tests membership. `deferred` becomes a vector of indices in walk order. Whenever a first file does take a digest, the deferred indices are merged into `unchecked` with `inplace_merge` and `unique`. The list stays sorted because `members` is sorted and walked in order.

If the first file can't be read, it gets no digest, so the members it put off owe it nothing. They go into `later` and into `deferred` for this round, but they are not added to `unchecked`. Both shortcuts now also check `unchecked`: one against the round's first, the other against the single member left. The `erase_if` on `work.needed` still trims the members, and stale entries in `unchecked` don't matter once those members are gone.

Tests should cover set sizes from 2 up to beyond several rounds. They should use lengths on both sides of each read size, up to files hashed on their own, and compare the result with the serial groups. They should include classes where two copies sit at the ends among differing files. At the finder level, counts such as 17, 18, 35, 52 and 69 should list every copy and the matching wasted bytes.